When kiv sits at the end of a live pipe such as `tail -f log | kiv`, repaired lines do not appear as they arrive. Output is held in kiv's buffer until the buffer fills or the input ends, so a slowly growing log shows nothing for long stretches. Every line that has fully arrived should be written out before kiv blocks waiting for more input. Half a line should never be written, because a line may still be mended once it is complete. File input with no waiting should keep its current buffered throughput.

Today repair_file reads from an input_stream in chunks and writes the mended text into a buffered output_stream. As far as I can tell, that buffer is flushed only when it fills or when the caller flushes at the end. That is fine for files. For a pipe that trickles in, though, the next read blocks while whole, already-mended lines sit unsent in a buffer that can hold tens of kilobytes. The input_stream has a may_wait flag, which tells me when a read might block, so that is the moment to act.

I see three ways to fix this. One is to flush after every newline, which penalises ordinary file input for no reason. Another is to flush everything before each read, but that can emit a partial line. A line is repaired as a whole, often by re-decoding from cp1251, so its bytes can change length and content, and they must not leave early. The approach I want is this: before a read on a stream that may wait, push out exactly the output that ends at the last complete line, and keep any unfinished tail of a line for the next pass. Lines that span several reads are the edge case to get right, since the chunk boundaries fall anywhere. The output side probably needs a way to flush up to a mark rather than all or nothing. I still need to check how out_flush and the slack region are used, so that a partial flush stays consistent with them.

The test drives repair_file with a read_fn that hands out at most 333 bytes per call from a mix of clean lines and cp1251 lines, each made by converting the first 70 bytes of the clean text and adding a newline. Before each read it checks two things: the number of newlines written must equal the number delivered so far, and the written text must not end mid-line. Mended lines change length, so it compares line counts, not byte counts. Any read where either check fails counts as "behind", and the test expects that count to stay at zero.

At the end the test also expects counts.lines to be 20, one for each cp1251 line, since every third piece is one of those. It expects the total newline count to match the input, and expects repair_file to return 0 with a clean final out_flush.